The fake OAuth server used in the tests lets each test set up a hostile token answer by hand: an oversized answer, a token of the wrong type, or an overlong access token. Sign-in tests and renewal tests both need the same three cases with the same expected refusal text. Each suite has to repeat that setup and risks drifting from the other. The cases should be defined once and shared as data rows that both suites run against.

Today the test server's header offers three separate setters, setAnswerPadding, setTokenType and setAccessTokenPadding, which write m_options.padding, m_options.tokenType and m_options.accessPadding. Any test that wants a hostile answer has to pick a value and also know what the client's refusal message will say. Since both a sign-in and a renewal have to refuse the same answers, I want one source for the cases and their expected errors. QTest's data-driven tests fit this well. A static addHostileAnswerRows adds an int column "hostileAnswer" and a QString column "error", with one row per case: an 8 MiB answer that should fail as "larger than 64 KiB", a "mac" token that should fail as "of type \"mac\", not a Bearer token", and a 20,000-character access token that should fail as "more than the 16384 allowed". answerAsTheRowSays then QFETCHes the row and sets the matching option. The case type is a file-local enum stored as int, so the header doesn't have to expose it.

The old setters are removed, so the callers probably need to move to the new pair, and the test source needs the QTest include. The tests should run each row through both sign-in and renewal and check that the refusal contains the row's "error" text.